When a script restarts a large level with ReInit, the ticks that follow repay the cost of that start out of their whole script allowance. On a level of 16,800 units square the next three ticks have nothing left, and on one of 40,960 the next ten. Every script run in those ticks stops at its first step, so one-shot scripts such as a character's death script are silently lost. Repayment should still keep a restarting loop within the allowance on average, but each tick must keep room for scripts that run once.

Today the level hands each tick its script allowance through TakeTickAllowance and keeps the owed work of a ReInit start in GetStartDebt. A start is made whole, as a load makes it. Whatever the tick cannot pay becomes debt, and the next ticks' allowances go first to that debt. Separately, CScriptTurns rations the repeating runs, such as scripted characters, across ticks. The two never talk to each other. After a start that costs many whole allowances, the following ticks hold nothing at all, and any run that starts in them ends at its first step, including a death script that fires exactly then.

The cause is that repayment may take the whole allowance. I want every tick to keep a fixed room for the scripts that run once, and to repay only from what lies beyond it. The tick that makes the start should obey the same rule: it pays what it holds beyond that room and owes the rest. The level could cap its own repayment, but the turns for repeating runs also need to know about that room. Otherwise a scripted character's turn would eat the space kept for a death script. So I am folding the turns, the tick's allowance and the debt into one object, CTickScriptWork. A CTick scope opens and closes a tick, PayOrOwe charges a start, MayTakeOnWork asks whether new owed work is allowed, GetDebt reports what is still owed, and kKeptForOthers is the kept room. The level exposes this object through GetTickWork instead of the old pair of calls.

There are two edge cases. First, a start in a tight tick. If the allowance is the script's own cost plus the kept room plus ten steps, the run should spend exactly its cost plus ten. The debt should then be at least the start minus ten and below the start, and the next Update should clear it when the start fits in one allowance. Second, a loop that calls ReInit without end. Besides the existing once-a-tick limit, no new start should be taken on while any debt remains. That refusal should be logged once, with a line starting "Tick work: the debt of work done beyond earlier ticks refused a start of the level (ReInit); ", and not on every call. The turns' own refusal line moves to the same "Tick work: " prefix.

Beyond the tests, the level's header comment on ReInit needs rewriting. It should say a start is refused while an earlier one's debt is repaid, and that repayment never takes the kept room. The script-work test that uses CScriptTurns needs to use the new type and a CTick in place of a bare CScriptAllowance. This file's loop test builds a CTick from the level's tick work for each tick, and drains the remaining debt by opening empty ticks until GetDebt reaches zero. The bound on total spend stays: spent minus owed is at most ticks times kTickSteps.

The new test should pin down the user-visible failure. On each of the two sizes, I check that the start work exceeds three whole allowances. Then a dead character with a death script calling ReInit triggers one start. Over the next twelve ticks, a new dead character with a death script that increments a global is added each tick. Every tick must raise the count, so the final value is 12 and no tick is listed as lost, with still only one start.

I also update the tight-tick test's comments and allowance to include the kept room. I add a count of the refusal line to the restart-and-repay check, expecting exactly one whenever more than one start is expected.